An update run currently works through a pointer to the front end's shared AppState and writes back into it: the safety-copy file name, and flags such as updating and keepRunning. The GUI has to snapshot the state before each run and copy fields back afterwards. The run should instead own everything that belongs to one update and never write to AppState. That lets each front end keep changing its own state while a run is going, and lets runs on different ports go on at once.

Today UpdateRunBind ties a run to an AppState, the objects and the UI, and UpdateRunExecute reads and writes through run.state. The run reads the target name, port, caption and updater version from it, and writes settingsFileName into it when it resumes. Because of that, the GUI keeps a runState_ copy, assigns it at each Start and copies settingsFileName back in RunEnded. The cause is that shared mutable state: whatever the run writes lands in an AppState that the front end also owns. I will make the run take a setup value when it starts, built by UpdateRunSetupFrom(state). It carries the caption, the target (name, type, updaterVersion), the port, the port display and the options. The run keeps settingsFileName, the record and keepRunning on itself. Passing the setup to UpdateRunExecute rather than to UpdateRunBind means each start picks up the current state without the front end rebinding.

The target fields become a nested target struct, so targetName and targetType become target.name and target.type. The CLI's StartSession and its erase-warning check follow that rename and drop the state argument from UpdateRunBind. The GUI gets its own updating_ flag, and QuitGuard clears run_.keepRunning. A test should pin down that the front end's AppState is unchanged after a resumed run, and that the copy path still appears in the failure text.